Saving the device context in the middle of a path bracket and later restoring it should bring the path back exactly as it was at the save. That covers its points, its point types, whether the last figure was open or closed, and whether a path was in progress at all. Lines, closes, aborts or fills done after the save should vanish on restore. Each saved level should keep its own copy. Metafiles that save and restore around path records have to draw the same thing they would draw without that detour.

As I understand it, the path being built between beginPath and endPath probably lives outside the state that save() copies. A restore then puts back the pen, brush, mapping and the rest, but leaves the path as the detour left it. Lines added after the save stay. A figure closed after the save stays closed. A path dropped with abortPath, or used up by fillPath, does not come back. Enhanced metafiles do exactly this: SaveDC, a few path records, RestoreDC in the middle of a bracket. The played picture then differs from what the same path draws without the detour.

The path has to be part of the saved state. That means the point list, the type list, the flag that says a bracket is open, and the figure state: the last point, and whether the next lineTo continues the current figure or must first start a new one at the current position. The figure state matters. After closeFigure, a lineTo starts a fresh figure with a move to the current point, so the types read 6, 2, 3, 6, 2, 2. Restoring to a level saved before the close must give back an open figure, so the next lineTo simply extends it to 6, 2, 2, 2. If I saved only the points and types and worked out "open or closed" again afterwards, two levels saved at the same point of the path would share that state. I want each level to hold it itself.

I could instead keep an undo log of path edits and replay it backwards on restore. But abortPath and fillPath throw away the whole path, so the log would have to hold full copies anyway. A plain snapshot per level is simpler and clearly right. A restore to a level then drops every level above it, including levels saved and restored within the detour. The cost is a copy of the path per save. The metafile cases save hundreds of times in a row, so I should check that this stays cheap. The player's save stack appears to have a depth bound (SaveStack::kMaxDepth), which limits how many copies can pile up, but I still need to confirm what happens at that bound.

Edge cases to cover: a save taken right after beginPath, before any point, must restore to an empty but still open bracket. A relative restore(-1) must behave like an absolute one. A level restored inside the detour must leave the outer level whole. A detour that ends the path and fills it, here with a hollow brush so nothing is painted, must still hand the path back.

For the tests I need a way to read the path without ending the bracket for good. I'll save, call endPath, read the path back, and restore. This helper leans on the very behaviour being fixed, so the tests check its result directly: after each restore, the path read back must equal the one read just before the save. One table-driven test draws each path twice, once with a save, a detour and a restore to that save in its middle, and once straight. It then compares the points, the types and the filled pixels. A second test pins down the per-level last point with two levels saved around a closeFigure.

Elsewhere, the metafile player tests should confirm that a path with a saved detour draws the same as one without. They should include many nested saves restored at once, and saves past the depth bound, where the save fails and drawing carries on.